The end-of-string, address and timeout helpers now live in a driverfront component, in the driverfront namespace, instead of the gpibsim API headers. The simulated cable's header and the bus code still include the old gpibsim/api paths and name EndOfString without a namespace, so they no longer match where these helpers are. They need to refer to the driverfront versions so the simulator builds against the shared front-end definitions.

The cable header includes gpibsim/api/endofstring.h. Its write, read and take methods take an unqualified EndOfString reference. The bus source likewise includes gpibsim/api/address.h and timeout.h and calls isPrimary, isSecondary, isTimeout, makeAddress and EndOfString::isMode without a namespace. With these helpers moving to driverfront's api directory under the driverfront namespace, I point the include at driverfront/api/endofstring.h and qualify the parameter type as driverfront::EndOfString in all three declarations.

I prefer explicit qualification to a using-declaration in the header, because a using in a header would leak the name into every file that includes it. The matching definitions in the cable source still need a look so their signatures agree. In the bus source, writeAsBoard, readAsBoard, writeTo and the validation in openDevice, setEndOfString and checkListener get the same qualification. Some longer lines need rewrapping. Behaviour should not change, so the existing tests should pass unchanged. The main check is that everything compiles and no lingering include of the old gpibsim/api paths remains.